The batch window tests no longer match the tidied window code. The window's hook for the sample files button now has a noun-style name instead of one that reads like an action and repeats the button's object name, "addSampleFiles". The test that hands the list to that hook has to use the new name, or it will not build. Several lines in the pointer test also run past the project's line-length limit. The tests should build against the current window and follow the same formatting as the rest of the code, without changing what they check.

The sample-files test assigns a lambda to the form's hook. The lambda records the FileListModel it is handed and appends "/samples/one.txt" to it. The test then checks that the window does nothing else with the list and shows no messages. The hook is being renamed, so this assignment must use the new name, sampleFileAdder. The behaviour stays the same: the lambda still takes a FileListModel reference and the assertions stay as they are. The old name was probably confusing because it matched the button's object name, "addSampleFiles", which the pointer test still looks up by that string. That lookup must stay, because the button itself is not renamed.

The rest is formatting. The pointer test loops over the seven push buttons, then over the areas: the form, destinationFrame, saveOption, the fileListView viewport and destinationFolder. Both braced lists are written on very long lines. I am rewrapping them to fit the same limit the window source and the other fixtures are being wrapped to, keeping the elements and their order unchanged. The static_casts to QWidget* stay, since the initializer list needs one common element type.

I could also rename the button's object name to match the hook. I am not doing that, because the object name is what find and the pointer checks rely on, and changing it would spread well beyond a rename. Nothing new needs a test. The existing tests should still pass as they are: the hook receives the window's own list and nothing is shown, and every button gives pointer::custom while every area gives the arrow. Other callers of the old hook name, such as any bench or setup code, probably need a look.